A book stored in an older form is refused when opened, and the only advice given is to recreate it, which loses its data. Users need a way to bring an older book up to this build's stored form in place, so existing books keep working after an upgrade.

Today Open finds the database and the book code, then Attach loads the settings and refuses the book unless "SchemaVersion" equals kSchemaVersion. It reads that version from the loaded settings as a long value and treats anything else as 0. An upgrade command has to open an older book without going through Attach, because Attach would refuse it. It also cannot depend on how the current build parses the settings of an older form. So I am splitting Open. FindBook resolves the path and chooses the code, with the same failures as before, and returns the connection together with the code. StoredSchemaVersion reads the setting straight from the Settings table with a plain query.

The version text is parsed by hand. A null value, a missing row, any non-digit, or an oversized value gives 0. Attach now uses this same reader and delegates the refusal message to the upgrade module. Open has to log the file description itself now, since the local variable it used moves into FindBook. Tests should cover a stored version of 2 or 1 being refused and then opened after the upgrade, plus garbage version text reading as 0.